Several benchmark programs each define their own copy of the same silent prompter, and one also defines an in-memory clipboard. The copies have already drifted apart. I want these test doubles defined once and shared, so that the benchmarks stay consistent and new ones need no boilerplate.

Each benchmark (the 100,000-item editing one, the open/update/save one, and the gap-between-items one) declares a `SilentPrompter` in its anonymous namespace. Each returns empty strings from the choose methods and `Answer::No` from `askSaveChangedPlayList`. The editing benchmark also has a `MemoryClipboard` that keeps its text in a string. I will move both classes into one shared header, `benchsupport.h`, include it at the top of each benchmark, and delete the local classes. That is better than adding a fourth copy whenever a new benchmark needs a `Prompter`.

The copies are not identical. The gap benchmark's `showMessage` returns `Answer::No`, while the other two return `Answer::Ok`. The shared class can only give one answer, so I need to check which paths in the gap run ask a question through `showMessage`. If the answer changes its behaviour, I must keep the difference, perhaps with a configurable default. Each benchmark should still build and run to completion, with no dialog blocking.